When a formula passes a large range, for example several whole columns, to a function that takes a table or an array, the cells get copied more than once before the function sees them. First they go into a flat cell array, then into the shape the parameter wants. On big sheets this wastes time and memory on every recalculation. A large range argument should be read from the sheet only once, straight into the form its parameter takes, and results should not change.

Right now `resolve` always does `ws->read(r)`, so every range argument becomes a `CellArray` in the `RawArg`. Binding then copies it again. `as_array` returns `a.cells` by value, `kTable` builds a `DataTable` from that array, and `kList` walks it. I want a multi-cell reference to stay in its sheet, with a `sheet` pointer and an `area` on the `RawArg`. The binding can then read it once: `read_table` for tables, `read` for arrays, and `for_each_cell_in` for lists. `resolve` gains a `leave_in_sheet` flag for this, and single cells are still read as before, since copying one value costs nothing. A lazy reference is only sound if the sheet does not change before binding. If any argument of the call is a nested call, unary or binary expression, evaluating it might run a function that touches cells. In that case I fall back to reading every ref eagerly. Only a "plain" call, with no argument of those kinds, gets lazy refs.

On the binding side, `single`, `type_of` and `convert` have to understand `sheet`. I also pass `raw` by rvalue into new `call_function` and `bind_arguments` overloads, so cells that were read eagerly can be moved rather than copied. Tests should pin that a whole-column table, array or list argument gives the same result as before, and that a one-cell range still binds as a scalar. They should also check that a call whose other argument is itself a call still sees up-to-date cells.